The installer-selection tests run every table row on one shared simulated machine, so each row has to scrub by hand the registry key, the setup files, dialogs, dialog scripts, message boxes and console output left by the row before. Anything missed leaks into the next case. The choice is also only reachable through the full app object and the upgrade test support. I want each row to start on a clean machine, the selection to be testable on its own, and the result to say whether the stored settings were loaded, so the tests check what the selection reports.

Today the table test in this file uses the `test::UpgradeMachine` fixture and runs every `Case` on the same `platform`. At the top of each iteration it deletes the upgrade-info registry tree under the current user's 32-bit view and removes the five known setup files. Later in the loop it clears `dialogs`, `dialogScripts`, `boxes` and `console`. It then calls `app->SelectInstaller` and checks `upgradeInfo.loadedFromStore` to confirm that stored settings were read. The caption test does something similar: it swaps `app` for a freshly built app so that the changed `moduleFileName` takes effect.

The trouble is that correctness depends on a hand-kept list of what to reset. Any new state on the simulated platform, such as launches, traces or restart requests, would carry from one row to the next unless someone remembers to add it here. `wow64` and `userLcid` are only safe because every row sets them. Tying selection to the upgrade fixture and the app's member function also makes this test depend on upgrade-road support it does not need.

My approach is to make selection a free function that takes the app explicitly and is declared in its own install header. I will give each row its own `test::Machine`, then bind a local `platform` reference to `machine.platform` so the row body barely changes. That removes the cleanup lines entirely, because a fresh machine has no files, keys or dialogs. I considered keeping the shared fixture and adding a reset method on the platform. That would still be a list someone has to maintain, and rebuilding the machine makes isolation hold by construction. The sibling uninstall-and-restart test moves to the same per-row pattern, so the two stay consistent. The command line comes from `machine.Arguments(c.arguments)` instead of hand-prepending the launcher path. The caption test uses `test::ParseArguments({})` and builds a separate `CKivoServerInstallApp renamed(platform)` after setting `moduleFileName`, instead of reassigning the fixture's app.

The report of whether stored settings were loaded moves onto the result as `storedSettingsLoaded`. The settings record is data handed to the package, and whether selection reached the store is a fact about the selection. The header comment states that the stored settings are loaded into `upgradeInfo` first whatever the switches say, and the test keeps asserting both the flag and `installDir` ("D:\\Apps\\Server\\" when stored, empty otherwise). `CKivoUpgradeInfo` is now default-constructed. The internal-package row builds its entry from a `SetupPackage` with a named `ServerType::Direct` and `WindowsBitness::Bits64` instead of positional integers, which makes the row readable.

The includes follow the new layout: `core/CommandLine.h`, `install/SelectInstaller.h`, `packages/KivoInstaller.h`, `settings/KivoUpgradeInfo.h` and `tests/unit/TestSupport.h` replace the app, upgrade and upgrade-test-support paths. Other callers of the old member, probably the install road itself, need a look and must switch to the free function. The fixture type becomes `test::MachineTest`, and that fixture has to supply the `platform` the caption test still uses.

Some edge cases need to keep holding. `QuietNeverAsks` with `/Q` must still come out cancelled without a dialog. Rows whose `dialogTemplate` is 0 push no dialog script, and with a fresh machine there is no leftover script to consume either. The stored-type rows must still load settings even when a switch decides. The tests should pin down the outcome per row, the loaded flag, the carried install directory, the dialogs shown, and that the dialog caption is exactly "upgrade_v11.exe" when the program runs under that name.